The public data header defines the whole line-index bookkeeping used by the line metrics and paint passes: the per-line start records, the body records, the control-line list, the built flag and the list version. Every consumer of the public data class therefore sees and compiles against an engine-private structure. Any change to how the index is laid out forces a rebuild of everything that includes the header, and it exposes details users should never depend on. The index should become an internal detail of the layout code, and the public API should stay the same.

Right now the data class holds a detail::LineIndex by value. That type and its helpers LineStart and BodyStart are declared in full inside the public header, and a comment on the accessors says that only the line metrics pass and the paint pass use them. The hit test reads the index too, so that comment is already incomplete. Because the member is stored by value, the header needs the complete type, and that is the only reason these definitions are public.

I want to move the definitions into an internal layout header and forward-declare detail::LineIndex in the public one. The member then becomes a std::unique_ptr<detail::LineIndex>. The LineIndex() accessors keep their signatures and dereference the pointer, so callers in the metrics, paint and hit-test code do not change. I could keep a by-value member behind some opaque storage trick, but a unique_ptr is simpler, and the render class is already handling its internals the same way. With an incomplete type, the constructor and destructor must be defined where the full type is visible. The destructor is already out of line. The defaulted constructor has to become an explicit one that does make_unique, and that file has to include the internal header. The line metrics header also needs that include, because it works with the index's fields directly.

The pointer must never be null, because the accessors dereference it without a check. I have to confirm that no copy or move leaves it empty, and that the class is not copyable by accident. The remaining includes of the public header from paint and hit-test code probably need the internal header added as well. A test should build and paint a long document scrolled past its first lines. It should check that the index is built and reused across paints, and that hit testing still finds the right item.